Several command handlers each repeat the same hand-written check that a parameter is a literal number or a result variable. Each copy sets the parameter position and returns an error code. Fold these copies into shared engine checks, so error codes and reported positions stay consistent and new handlers can't drift.

Today the Wait and ExitWindows handlers each set s.paramNumber by hand, compare s.param(k) against engine::kTokenNumber, and return kErrNumericParam on a mismatch. The same three lines appear in handlers elsewhere (ShowGroup, a copy command, a profile command). A sibling pattern for result variables with kErrInvalidVariable shows up in stream, file and profile handlers. The existing expectString, expectNumeric and expectVariable helpers already have the right shape: they set the position and return 0 or an error. expectVariable returns kErrMissingVariable, though, not kErrInvalidVariable, so reusing it would change the codes users see.

So I'm adding two Engine methods, expectNumberToken and expectResultVariable, with those exact semantics. I'm also dropping an empty anonymous namespace that sits where they'll go. Every handler then uses the `if (int err = ...) return err;` idiom. The stream file's local numberToken helper probably deserves a look later. Tests should pin down that a non-number at position 2 of Wait, or position 1 of ExitWindows, still yields kErrNumericParam with paramNumber set to that position.